The radar tab benchmark understates what the map pages cost. It times a map right after its first frame, when the map is nearly empty, and it reports only a median, so occasional slow frames go unnoticed. Replay is also timed with the maps empty. Nothing measures how long the window stops serving its events during continuous capture. That is the freeze a user actually sees. I want figures for a full map and for the worst frame, replay timed with full maps, and a per-page measure of the longest stall during fast capture. Each figure should be printed against its goal.

Today BM_Plot shows a page, plots one frame so that a map can re-lay itself out, and then times plot() calls, keeping only the median in medianMs. For pages 4 and 5, the maps, this means the figure comes from a map holding one or two columns. The columns already drawn change what a new column costs, and the colour span is now fitted through the map's own colourSpan and applied only when it moves by a level or more. So the real steady state is a map holding all 150 columns, and that is what a run reaches after its first 150 frames. I'll play kMapColumns + 1 frames into a map page before timing, and a single frame into a line page as before, cycling through the 16 prepared frames with a modulo. The tab no longer has its own kMapColumns, so the bench declares the constant itself.

A median hides spikes, and spikes are what a user notices. Each entry will become a PlotFigure holding both median and max. I keep the run with the lower median and its max together, rather than mixing the best median of one run with the max of another. The printout gives both and marks map rows as per column, with the map full. The absolute 12 ms and 2 ms goals are replaced by a ratio. A map column at N=4096 is divided by the spectrum page at N=4096, with a goal of at most 1.5x and an aim of 0.5 ms a column. A ratio holds up better across machines than a fixed number of milliseconds.

BM_Replay has the same empty-map problem, so before the timed loop I'll switch to each map page and plot 151 frames into it. The replay goal of at least 100 frames/s was attached to the 4 line pages. It belongs on all 6, since that is the case the maps make slow. I'll also print the ratio of all-6 to 4-line replay against 0.6x. The registration with Args({pages, n}), which is probably replay's, moves from MinTime(0.5) to a fixed 300 iterations, so each run covers the same number of frames, well past the map fill.

The new probe is BM_StallProbe, one run per page. It removes the link's pauses through WinUSBTMC::setDefaultPause and the tune pause, sets 4096 samples, and turns off saving so that nothing is written to the working folder. It then waits for start-up and the tune sequence, starts continuous capture, and skips the first 300 ms. For the next 5 s a 2 ms PreciseTimer records the longest wall gap between ticks, with 2 ms subtracted and the result clamped at zero. It also records the longest gap in the thread's CPU time from CLOCK_THREAD_CPUTIME_ID, because on a shared machine a wall gap may be the scheduler's and not ours. Frames are counted through captureStatus. Anything over 16 ms is a missed display frame.

The probe has edge cases. The default pause must be restored on every exit, including the skip when no virtual kit is listed. The timer and the lambdas capture locals, so the timer has to stop before those locals go out of scope. The captureStatus connection has to be dropped after each iteration. clock_gettime with a thread clock is POSIX, and whether every build target provides it still needs a look. The tab's change to throttle progress-bar updates to about one per 15 ms is exactly what this probe should show.

What the figures must pin down is a map's per-column cost once the map is full, the worst plot() alongside the median, replay at N=4096 with full maps against its goals, and, for each page, the longest stall together with the share of it spent at work and the number of frames captured.